The display interface carries two leftovers. One is a blit flag that callers pass but that does nothing, since copies never wait. The other is a global "don't present" switch that only the simulator's soak uses. Trim both from the display API. The soak must still draw every frame without showing it.

Today `flipDisplay` presents the back buffer only when it exists and the file-level `presenting` flag is true. The only caller of `setFramePresenting` is the simulator, which turns presenting off when a soak seed is given. That puts a test-harness concern into the display module as hidden global state. Separately, `kBlitWait` is documented as kept only for callers, because blitClipped never waits. It is a constant that means nothing, and it suggests behaviour that does not exist. I drop it and reword the comment so that `kBlitColourKey` is the one flag, with 0 copying every pixel. Any remaining users of `kBlitWait` still need a look and should simply stop passing it.

For the soak I prefer to skip presenting at the caller rather than keep a switch in the display. In soak passes the simulator calls `updateClock` and `pumpEvents` directly instead of `pumpMessages`. That should be equivalent only if `pumpMessages` is essentially those two steps plus the flip, and I still need to check that. The comment explaining the cost moves to that branch. `flipDisplay` then presents whenever a back buffer exists. The includes shift with this: the simulator needs core/services.h and platform/events.h in place of platform/platform.h, and other users of platform.h may need events.h instead. A test should pin down that plain simulator runs still present each pass, soak runs never reach `presentFrame`, and a flip with no back buffer does nothing.